The key-map tables in this source file, and a few spots in neighbouring sources and tests, are laid out by hand and do not match the project's code formatter. The column alignment is inconsistent, some tables wrap at different widths from their neighbours, and there is a stray double blank line. Because of this, running the formatter over the tree produces churn unrelated to any real edit, which clutters reviews. I want these files to be exactly what the formatter produces, with no change to the table contents, their order, or any behaviour.

The file holds several constexpr arrays of KeyRow entries: kMainMap, kEngineRows and kWideRows, later joined into maps such as kEngineMap. kMainMap lists ten keys with KeyMods::Any, then the same ten keys again with KeyMods::ShiftOnly. kEngineRows starts with four AltOnly rows for F, G, A and B, then the plain None rows from c to f2. kWideRows mixes None rows for the lower octave and O with Any rows for the upper keys. The data is fine, but the layout was done by hand. kMainMap packs four entries on each of its first two lines and three on the ShiftOnly lines. kEngineRows wraps at three per line while kWideRows uses four. There is an extra blank line between kEngineRows and the comment above kWideRows.

The problem is not behaviour. The file has simply never been passed through the formatter, so the next person to run it gets these reflows mixed into whatever they actually meant to change. The same applies to the related sources and tests. Examples are a comment column in a header, a long NewImageButton call, a one-line KeyNoteName body, a sharps table, and QTest::newRow chains that the formatter breaks differently. I want one pass that brings all of them in line, so later changes show only real edits.

I considered keeping the hand grouping in kMainMap, with the naturals on their own lines and the sharps starting a fresh line. The split makes it easy to read the two halves apart. Keeping it would mean fencing the table with formatter-off markers, and those tend to drift because nothing checks the fenced region again. The comment above kMainMap already explains the Shift rule, so I accept the formatter's reflow. In the new layout the ShiftOnly rows start partway through a line.

The one thing to watch is that reformatting must not touch the data. Each table keeps its entries in the same order with the same key codes, modifier sets and note strings. Order matters here. kMainMap lists key 72 first with Any and then with ShiftOnly, and whatever rule picks between two rows for the same key may rely on that position. Join also concatenates arrays whose sizes come from the literal entry counts, so dropping or duplicating an entry would silently change kEngineMap. I will check row by row that the reflowed arrays list the same tuples as before, including the AltOnly rows and the final O row for f2.

Elsewhere the changes are just as mechanical. The test data rows are broken between consecutive string values, the sharps arrays are reflowed, and a short function body is collapsed onto one line. None of them should change a string. That matters especially for the test rows with empty expected values and the ones with the ⇧ glyph, where a lost character would quietly change what is tested.

No new test is needed, since there is no new behaviour. What should hold is that the existing key-map, note-name and key-cap tests pass unchanged. I also want running the formatter over these files a second time to leave them untouched. If any data row moved or changed, those tests, such as "Shift+D is f" or "main c2, not Shift+Enter", are likely to be the ones that catch it.